Today a list in a dialog is only checked with a few rows. When a dialog opens with a list of several dozen rows and one row already picked, that row should be in view without scrolling. A name wider than its column should still be cut with an ellipsis inside the list's edge, with no horizontal scroll, and resting the pointer on it should still show the whole name. This should hold once a vertical scrollbar takes up part of the list's width. Users work with long account lists, and a hidden selection or a sideways-scrolling list is confusing.

The list widget is a QTreeWidget built in CQtDialogView::Create. Its header stretches the last section with setStretchLastSection(true). ApplyColumnWidths scales each column's width that is not negative by m_nPercent. The current test adds a fourth row with a long name after the dialog is shown. It then checks that the horizontal scrollbar maximum is 0 and that the help event on row 3 produces the full-name tooltip. That only covers a short list with no vertical scrollbar. It also never checks a row picked before the dialog opens.

With many rows, the vertical scrollbar narrows the viewport. I doubt the stretched last section follows the viewport width closely enough in every case. If it lags or overshoots, the list gains a horizontal scroll range, and the long name spills past the edge instead of being elided. I would rather own the last column's width myself. I will turn stretching off and give CQtListView a routine that sets the last column to the viewport width minus the other columns. It will never go below header()->minimumSectionSize(), and it will skip lists with fewer than two columns. It only calls setColumnWidth when the width actually differs, so a resize does not loop. It has to run on the viewport's Resize event, after the base class has handled it, because that is when a scrollbar showing or hiding changes the width. It also has to run at the end of ApplyColumnWidths, since that call resets the earlier columns. The tooltip handling in viewportEvent stays as it is.

The fixture needs a way to open with extra rows and a preselected row, so I'm giving ListDialog two members. OnInitDialog adds the extra rows after the three fixed ones and selects the picked row through m_list.SelectRow. Whether that selection also scrolls the Qt view to the row still needs a look. If it doesn't, the bringing-into-view has to happen wherever the selection reaches the widget.

The test should pin down three things. First, with 60 extra rows and row 50 picked, visualItemRect of that item lies inside the viewport rect as soon as the dialog is up. Second, after the picked row's second column gets the long name via SetItemText, the horizontal scrollbar maximum is still 0. Third, the row just above it, which fits, gives no tooltip, while the picked row's tooltip is the whole name. Tooltip checks move from fixed indexes to rows around m_nPicked, so they hit rows that are actually on screen.